The header comment of our own 3DS reader says only that it walks the chunks lib3ds would read, refuses files lib3ds would misread, and writes a canonical copy. It does not say which files are refused or why. It also says nothing about how files from lib3ds's own saver with spot-light projector chunks are handled. Users and maintainers need those limits and behaviours stated where the reader is defined.

At present the file's opening comment says three things. The reader walks every chunk lib3ds would read. It refuses a file lib3ds would misread. It yields a Vo3dsScene from which a canonical file is written. A reader cannot learn from it what gets refused, that lib3ds sees only the canonical copy, or what that copy leaves out. The reader enforces concrete limits: 64 smoothing masks at a point; 4,096 meshes, materials, lights, cameras or nodes; node depth 1,024; key-filing steps compared with 23,170 keys at one frame; frames within 2^30 - 1. Those numbers should sit next to the code as one list with the reason for each, because the information log messages refer to them.

I also want to record the projector-chunk case. lib3ds's saver writes that chunk as 10 bytes whatever the name, so the name runs to its zero inside the spot chunk. When the next header's length wraps past 2^32, we follow lib3ds's walk back. Walks that loop, read past the file, or step back out of the spot chunk are still refused.

This is a comment-only change, and each figure in it must match the constants in the implementation, which I still need to check one by one. Tests near each limit probably exist already. If not, they should pin the boundary values and the projector-name cases.